When computing derivative blocks for a loading matrix, each tile row is filled across every one of the C columns, even though a block's cells usually touch only a few distinct columns. Most cells of a loading matrix share a column index with a covariance already handled. This wastes time and tile memory on columns that are never read back. When the layout is not symmetric and the block needs few columns, the computation should touch only those columns. The results must be exactly the same as now.

Right now `kron_block` fills, for each parameter k and each row rr of the block, a tile row of width C. In the non-symmetric case that is the full width. For every group h it combines x_p(r)·(a'y)(c) with (x'a)(r)·y_p(c) over all c. Afterwards it reads back only `tile_[(k*rowCount + r - r0)*C + c]` for the cells actually in the block. So for a block whose cells fall in a handful of columns, almost all of the rank-one accumulation is thrown away. The stride C also sets how much of `tile_` gets zeroed and written.

My plan is to first collect the block's distinct column indices. I take `cells[i].c`, sort them and remove duplicates. If there are few enough, I work on a compacted width W equal to their count instead of C. Per group, I gather `ya` and `yp` at those columns into a small buffer of length 2W. I then point `ya`/`yp` at it, so the inner row loop runs unchanged with width W. A reverse map from column to compact position lets the readback find index j for each cell's c. Gathering the inputs is cheaper than restructuring the inner loop to iterate over a column list. Doing it per group, not per row, also keeps the gather cost at O(W) per group, and every row then reuses it. The rest of the tile stride logic just switches from C to W.

This only applies when the layout is not symmetric. The symmetric path uses `width = r + 1` and the mirrored term x_c'J y_r, which needs row indices as columns, so compacting there would break the triangular indexing. I leave `sym` on full width. I also only compact when 2·|columns| ≤ C. Above that the gather and indirection buy little. Below it the work drops at least by half.

Edge cases include a block whose cells all share one column, giving W = 1, and a block using every column, which falls back to W = C with an empty map. I must not touch `xa`/`xp`, which are row-indexed and unchanged. The zero-fill for the first group of a parameter must use W too, or it would overrun or under-clear. The sort is over `count` cells per call, which is small. The members `columns_`, `column_` and `gathered_` are kept as reusable buffers on the object, so nothing new is allocated per call once they have grown. That assumes `tile_` is sized for at least q·rowCount·C, which still holds since W ≤ C. When not compacting I assign `column_` to size zero, and it is never indexed then.

A test should compare B_ rows, and ideally gamma_ and the other per-cell outputs, from blocks with sparse column usage against the full-width computation. They should match to rounding, since the sums are the same terms in the same order. It should cover one column, a count right at C/2, just above it, and the symmetric case to confirm it is unaffected.